With longer issues, such as ten-digit ones made of year, month, day and draw, the issue column in the bets grid gets cut off. That column shares the grid's width evenly with the other visible columns. The issue should always show whole, however wide the grid is and whatever font is in use, so users can tell which issue a bet is under.

Right now BetsPage sets every column of m_grid to QHeaderView::Stretch, so the eight visible columns split the grid's width evenly. The QiHao column gets only as much as any other column. Nothing ties its width to how much room the widest issue needs. With eight-digit issues this probably went unnoticed, but a ten-digit issue in a wider font can overflow the cell. The other grids (DistributionView, HistoryGrid) are getting the same fix through a shared IssueWidth helper. There, columnPx keeps the designed twips width and grows it only when the font needs more.

This page has no designed twips width for the issue column. So I take IssueWidth::cellPx(m_grid) directly and set QiHao to QHeaderView::Fixed after the stretch setting. That way it holds the room of the widest issue, and the remaining columns keep stretching to fill the rest. The Fixed mode has to be set after the blanket Stretch, or Stretch overrides it. The DrawnBallDelegate still attaches to QiHao and is unaffected. A test should check that the QiHao column width equals IssueWidth::cellPx of the grid and stays the same when the grid is resized.